The cool controls each declare their own click and mouse events, and they do not agree. A button has OnClick but none of the mouse events other controls have. The button, and the controls alike, should offer one common set of mouse and click events, so handlers can be written the same way for every control. The button's OnClick must still fire on every activation.

Today TCoolBtn declares its own OnClick next to OnMouseEnter, OnMouseLeave and OnDrawButton. In the constructor it connects QPushButton::clicked to a lambda that calls OnClick when one is set. The label, list box and other controls are moving onto a shared platform::TControlEvents base that supplies OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick. So the button should derive from it too and drop its own OnClick, or the two members would clash. I have to list the base in the class and construct it with TControlEvents(this) after TWallpaperControl.

The catch is what OnClick means. For a button it is an activation: a mouse click, Space, Enter, or acting as the default button. It is not a mouse press followed by a release. If the shared base also raised a click from mouse release, a mouse click would fire twice. So I turn that off with setClickFromMouse(false) and raise the click from the clicked signal through RaiseClick(). A test should check that each activation, by mouse, Space or default button, fires OnClick exactly once, and that the mouse-down and mouse-up events now reach handlers.